The static analysis pass flags the integer-to-pointer cast in InsertFirst, which returns an all-bits-set TreeItem. That value is the one the interface defines, not a real address. The warning should go away without changing the value, and the reason should be documented so the cast is not "fixed" later.

InsertFirst builds its TreeItem by casting an all-ones std::uintptr_t to a pointer. The clang-tidy check performance-no-int-to-ptr reports this, because such casts usually lose pointer provenance. Here, though, the result is never dereferenced. It is a sentinel that the interface defines as all bits set, just like InsertLast's nullptr. No item ever has this handle. Across the project, the same kind of cleanup is happening: one recording tree's row handles get the same suppression, and a dialog's stored device pointer becomes a void* in the QVariant.

Going through void* only moves this cast somewhere else. There is no real object whose address could stand in, and the value has to match the interface bit for bit. So I keep the cast exactly as it is and put a targeted NOLINTNEXTLINE with its reason on it. I also add a comment above InsertFirst saying what the handle means. To fit both, the function has to be written over several lines. A test could pin down that InsertFirst still equals the all-ones value and differs from InsertLast.